When the prepocitatStav=A setting is on, the item picker for a centre should show stock figures that were recomputed just before it opened, not whatever the stored figures happen to be. The list should be read from the database only once, after the recompute, rather than being loaded and then loaded again. If the recompute cannot run, for example because the stock procedure is missing, the user should see the error and still get the picker with the figures it already has. This matters because users pick items by the stock they see, and stale or doubled loading misleads them and slows the dialog.

With the setting on, the picker has to call the stock procedure seznam_stav before it reads its list for centre 777. I still need to look at how the picker orders these steps today. It may read the seznam list first and only then recompute, which would show old figures or force a second read. I also need to check what happens when the procedure call fails. The goal is simple: recompute first, then read the list once, and let a refused recompute fall through to the current figures instead of aborting the dialog.

I want the test to pin down the order and count of statements, not only the figure shown. The picker's view could look right even if it read the list twice. So I'll use StatementLog to write the statements to a file in the test folder. Then I'll check three things: the list select on seznam with its STREDISKO filter appears exactly once, call seznam_stav() appears as often as expected, and when it appears it comes before that select. That checks the behaviour directly, without relying on the picker's internals.

The test is data-driven with three rows. Without the recompute, MLEKO1 keeps its stored 99 and there is no call. With the recompute, it shows 10, which is 13 received minus 3 delivered, and there is one call. In the refused case, I capture the procedure body with show create procedure and then drop the procedure. A qScopeGuard puts the body back so later tests still have it. I also register an expected error mentioning seznam_stav. The call is still attempted once, and the list keeps 99.

Inside the dialog handler, I locate MLEKO1 by JKPOV, compare its STAV, and press Escape on DBGrid1. That means pick returns false in every row, which the test asserts. I switch the log off explicitly before reading the file and also in a guard, so a failed assertion can't leave logging on for later tests. The picker is built on a shown TForm1 using the server ini, and it gets its centre through setList("777") before pick is called. That way the list it reads is the one the log should show.